When the camera stop-connect pass runs and someone schedules another stop-connect while it is still waiting between cameras, that later request is silently dropped once the pass ends. Every requested stop should take effect so cameras are not left connecting.

Right now stop_connect walks the four slots and, for each one with udp_flag set or run.connecting, handles that camera and then calls wait_ms(kStopConnectGapMs). The wait probably lets events run, so m_stop_connect_timer can fire again, and that re-entrant call returns early on stop_connect_running. The timer is only stopped after the loop finishes. So if anything restarts the timer during the waits, for example a camera that starts connecting after its slot has been passed, that final stop cancels the request and nothing runs again.

I will stop the timer as the first thing the function does, before the guard check. Then a timer that keeps repeating does not fire again during this run's waits. A restart made mid-run survives and triggers a fresh pass afterward. A call that still lands during the run returns and leaves the work to the current run. I considered dropping the guard and queueing a flag instead, but stopping the timer earlier is simpler. A test should restart the timer during a wait and check that a second pass runs.